The IMAP test fake carries its own copies of helpers that other scripted test servers also need: turning received lines into commands, and counting commands by verb. Its counting is loose, because a prefix match lets one verb count another that starts with the same letters. The fake also keeps unused pieces: a BAD action, a per-session "selected" flag, and an idling counter. The login answer is built in two places. I want the command listing and verb counting to live in the shared line-server base, with exact whole-word matching, and the IMAP fake trimmed to what the tests actually use.

Today FakeImapServer::commands() walks m_received, trims each line and drops everything up to the first space, which removes the tag. countOf() then tests whether a command starts with the verb in upper case. That is a prefix test, so a count of one verb can also pick up a longer verb that begins the same way. idlingCount() counts sessions whose idleTag is set. All of this lives in the IMAP fake only. A POP3 fake is probably built on the same ScriptedLineServer base, and it would want the same listing and counting, so keeping them in the IMAP fake means copying them.

My plan is to put commands() and countOf() in ScriptedLineServer and give it a virtual commandOf(line). The base version only chops CR LF. FakeImapServer overrides it to also drop the tag. countOf() compares the first word exactly and ignores letter case, which fixes the prefix problem. I considered a version where each fake supplies its own tag stripping through a constructor parameter. A virtual hook fits better, because the base already asks subclasses for opened/readFrom/closed this way. clearReceived() goes away from the base, so any caller of it still needs a look.

While doing this I am also removing what nothing uses: Action::Bad and its branch in handleCommand, Session::selected, and idlingCount(). The class comment must stop naming BAD. The login answer is written twice, once for LOGIN and once for the SASL continuation, and the same base64 split and compare is repeated in the AUTHENTICATE branch with an initial response. I am moving the decode-and-check into plain() and the answer into loggedIn(s, tag, ok, withCapabilities). That way s.authenticated is set in one place. LOGIN keeps the CAPABILITY response code. The continuation path passes false, which matches its current bare "OK Logged in"; a comment will say that the client asks for capabilities again. The AUTHENTICATE branch with an initial response should use the same two helpers.

For tests: commands() must still give "UID SEARCH UID 6:*" and similar strings with no tag. That matters because the existing data-driven comparisons depend on it. countOf("LOGIN") should count LOGIN lines only, in any case. A SASL continuation line is recorded as a received line as well. Its command form is the text after the first space, or the whole trimmed line if it has none, so any test that compares the full command list needs to expect that entry. The test file drops the Q_DECLARE_METATYPE for Action and some includes, so I must check that it still builds with the new enum.